One process needs to play many shops at once, as the new fleet simulation does. Today every shop in that process sees the same program folder and the same installation id, because both come from the environment variable or the machine. Each shop's threads should see their own folder and computer id, so that shops keep separate files and headquarters can tell the simulated computers apart.

Right now TEngineContext::SetCurrent and TEngineScope only swap the thread's current context pointer GCurrent. ProgramFolder() falls back from NUVSYNC_HOME to the application directory, and InstallationID() falls back from NUVSYNC_INSTALLATION_ID to the machine id or host name. Both are process-wide, so every simulated shop resolves to the same folder and id. I could pass the folder and id through every caller, but many places call these free functions directly. A thread-local override that each of them checks first is much less invasive. The context carries ProgramFolder and InstallationID, and whatever makes a context current also sets the thread-locals.

SetCurrent copies the context's values, or empty strings when it is given null. Empty means "use the process's value", so clearing a context also clears the override. TEngineScope has to save the previous thread folder and id in its constructor and restore them in its destructor, the same way it already restores FPrevious, so that nested scopes come back correctly. A test should check that inside a scope ProgramFolder() and InstallationID() return the context's values, that they go back to the old values after the scope ends (nested scopes included), and that another thread is not affected.